The archive has no record of which version of a resource's content it copied. When a photo's file changes in the library, a re-copy cannot be told apart from the same content. The catalog should keep the source's content version for each resource. It should also keep the earlier copies on the share under names that stay reserved.

Today a ResourceDescriptor carries the asset id, the type, the filename, the UTI and an optional byte count, and nothing else. The catalog's resources table has no column for content version. When a library file changes, we overwrite or lose track of the old copy. I am adding an optional content version as a sixth field of the descriptor. The PhotoKit source fills it from the library and leaves it empty when the library gives no version. The catalog stores it in a new migration, which also creates a table of earlier copies. freshLayout then treats paths from both tables as taken, so a superseded copy's name is never reused.

The descriptor is built positionally in many places. Every aggregate initialiser needs the extra field, including this concurrency test. Here I pass std::nullopt, because the test only checks that calls are serialised and does not care about versions. A test should pin down that an empty library version becomes no version, and that a set one reaches the descriptor.